Buttons cannot be given a styled title. When a caller hands a button a title with its own font, colour or paragraph alignment, those attributes are dropped. The title is drawn with the cell's own font, alignment and palette colour, and sizing to fit measures the plain text. We want a button to keep and draw an attributed title exactly as given. Its plain title should still read back as the text, and sizeToFit should make room for the larger styled text. Setting a plain title afterwards should go back to the cell's own font, alignment and state-dependent colour, including the disabled colour.

At present the cell's title path works on plain strings. The overridable drawTitleWithFrameInView takes a QString, and drawing and measuring go through the cell's font. contentSize uses TextSize(attributedTitle(), font()), so whatever attributedTitle() returns is measured with the cell font rather than any font the string carries. The push-button size query assigns attributedTitle() straight to option.text, so today it is effectively a QString. Nothing stores attributes for the title, which is why font, colour and alignment cannot survive.

I plan to store an optional attributed title next to the plain one. setAttributedTitle records both the string and the attributes. setTitle clears the stored attributes, so a plain title really is plain again. attributedTitle() returns the stored one when present. Otherwise it builds one from the cell's defaults but leaves foregroundColor empty. That way a plain title has no colour baked in, and the colour is chosen at draw time from the enabled state, with ButtonText or WindowText picked by look and HighlightedText used on a dark background. The test relies on this: after setTitle, the attributes at index 0 have no foreground colour.

Defaults and explicit attributes are merged per run. Any attribute a run lacks (font, colour, paragraph style, shadow) is filled from the cell's defaults. I prefer this to treating an attributed title as all-or-nothing, because a caller may set only a colour and still expect the cell's font and alignment. The same merge must be used for sizing, so contentSize measures the completed string and rounds its size up. Otherwise sizeToFit will under-allocate for a bold 24-point title. The push-button path needs .string() for option.text, and the layout emptiness check becomes length() > 0.

The virtual drawTitleWithFrameInView changes to take an AttributedString. That breaks every override, so the test subclass that records shownTitle has to read title.string(). Other subclasses in the project probably need the same update, and I'll search for overrides. Plain titles must keep drawing as before: cell font, centred when that is the alignment, and the disabled palette colour when the cell is disabled.

Edge cases: an empty title or a zero-width frame should draw nothing and return an empty rect at the frame's vertical middle. A right-aligned title narrower than the frame must end at the frame's right edge, and the returned rect is what callers use for the title's position.

To test it, I'll draw titles into a RecordingBackend-backed GraphicsContext and keep only the text records. For a bold, red, right-aligned 24-point title, I check the text, pixel size, bold, red colour, that the returned rect's maxX equals the frame width, and that the baseline starts at the rect's minX. For a title reset to plain, I check the cell font size, the active ButtonText colour, a centred midX, and the disabled ButtonText colour once the cell is disabled. A sizing test checks that sizeToFit with the attributed title gives a wider frame than with the plain one. It also checks that the title rect is at least the floor of the measured width, and at least the floor of the measured height minus one, to leave room for rounding.